The main window's stamp (watermark) section lets me set only the text and the font. Placement, opacity, size, shadow and a logo image cannot be chosen from the GUI, even though the batch converter supports them. These choices should be reachable there, remembered between sessions, and passed to the run. An unreadable logo should stop the run with a clear message.

The control table in this file lays out the stamp group: a "文本:" label, the IDC_STAMP_TEXT edit, and the "字体" button at QRect(848, 534, 72, 26). Nothing else there opens the other watermark settings. The option panel looks controls up by id, and it already wires a "more" button for resize, so the same pattern fits here. I'll add a "更多..." button right under the font button, at QRect(848, 568, 72, 26), with the same width and height. Its text goes through QT_TRANSLATE_NOOP("CMainDlg", …) like its neighbours so translation picks it up. Its id lives in the main id header. A separate dialog is better than crowding more spin boxes into this small group.

Other parts must follow. The panel connects the button to a handler. The stamp choices are read, written and applied to ConvertOptions. UpdateData reads the logo before the run starts and blames IDC_STAMP_MORE if it fails. The button should be enabled only while IDC_STAMP is checked. The test should pin down several things: stored values reach MakeOptions; the dialog can change sizeOn and the logo; a missing logo gives one message starting "无法读取水印图片"; and unchecking the stamp disables the button.